The session currently gets woken every time a read starts waiting for the phone, even when it is not holding a board back and has nothing to recheck. These spurious wake-ups cost work on every read and may disturb the session's own waiting. The session should be woken only when it is holding a board for an in-progress read that then starts waiting.

Right now arm_read_waker installs an on_waiting callback on the stream. Whenever a read starts waiting for the phone, it posts a notify through a weak pointer. The only place that needs this is the loop branch that holds a board back. That branch is taken when there is no slot, board_ready is set, and waiting_for_phone() is false, and it suspends in woken() until something changes. Every other read that goes to wait still posts a notify that nobody needs. I'll record when the loop is parked in that branch with a holding_board member, set just before co_await woken() and cleared after. The callback then posts only while that flag is set.

Because the loop is suspended inside the session at that point, the session is alive. So shared_from_this is fine, and the posted handler keeps it alive until it runs, which makes the weak lock unnecessary. The callback itself can capture this, since the stream that calls it belongs to the session. It reads holding_board directly, which probably assumes it runs on the session's executor; that needs a look. A test should check two things: a board held back is sent once the read starts waiting, and reads that wait while nothing is held trigger no notify.